When an error reaches the user, the message box shows only the plain sentence. The technical text behind it, such as the engine's own words or the failing statement, is lost, or it gets crammed into the text. A long line can also run wider than the screen. The technical detail should be available in the box on request without crowding the main text, and overly wide text should wrap.

Today Mensagem takes only a text and a kind. showError forwards err->text() and drops anything else the Error carries. Because of that, storage failures reach the user without the engine's message. If a caller puts that message into the text instead, a long line can make the box wider than the screen. I want to add a third, optional detail argument that defaults to empty, so every existing caller keeps compiling and behaving as before. The box will show the detail only behind a "Detalhes" button, so the sentence the user reads first stays the same. Text that measures wider than the screen allows gets wrapped, and the program's own texts keep their line breaks.

Tests need the detail too. The existing MensagemResponder signature has no detail parameter, and widening it would break every test that sets it. So I'll add a separate detail responder that takes precedence while it is set. showError and the error handler then have to pass the detail through. A test should pin down that a storage error reaching the event loop arrives with its detail. It should also check that the box keeps the detail hidden until the button is pressed.